When the back end answers a card's operation status report with a 401 or 403, nothing ends the merchant's session today, so a stale session stays open. That answer should end the session the card's operation ran under, not whichever session happens to be current. The approved chip or contactless sale should still be shown as approved, with no refusal or alert. Then the login screen should follow.

Today a CardAttempt's Credentials carry only the userId and token read on the main thread. The worker reply to a status report is handed to the completion and used to decide whether an unanswered "1" should be followed by a "0". A reply saying the session expired is ignored. That is wrong for a sale the back end already approved: the merchant keeps working under a dead token. It is also ambiguous, because by the time the reply arrives the host may have logged out or another session may be live. Acting on "the current session" would end the wrong one.

So I capture the live Session in Credentials::ofSession alongside the token. The report holds that session until its reply is acted on, so it cannot be torn down underneath. The completion runs inside a Session::Scope of that session. If the reply parses as a session expiry, I end that session with SessionEnd::Expiry before calling the completion. That way the completion already sees the session ended.

The header comments need to state this ordering and ownership. Elsewhere, the receipt printing should check the sale's own session rather than a mere match with the current one.

Tests should pin down the behaviour for both chip-pin and contactless:
- a 401 on operationCompletion leaves the host's charge successful with the sale's id;
- the session ends by Expiry and the user is logged out;
- no alert appears.
In the app, the result screen shows first, then the login screen.